The tool's command runner decides for itself which input files are still pictures and which demo names exist. That knowledge belongs with the frame sources, so that other entry points, such as a live camera input, can share it. An unknown demo name should also be rejected as a usage error. Today it silently falls back to the walking figure.

Right now the runner keeps a private IsStillImage built on its LowerExtension helper. It also has a DemoSettings function that returns "Scope=Person" and "Material=Solid" for the debris demo. Any demo other than "card" becomes the figure. I want the extension test exported from the frame-source header and defined next to OpenImageSource, because that function is what reads those files. The list stays exactly as it is: png, jpg, jpeg, bmp, tga, ppm, pgm, pnm and psd. LowerExtension stays in the runner, so I lowercase the extension locally with std::filesystem and std::tolower. I cast each char through unsigned char so that bytes outside ASCII do not hit undefined behaviour.

In the runner, FindDemo takes over both the name lookup and the demo's settings. The settings must still go in before the --set values so the user's values win. A test should check that upper-case extensions such as ".PNG" count as stills, that ".mp4" and a path with no extension do not, and that an unknown demo name exits with kExitUsage.